When NAME ends in ".docset", the docset's name in offline documentation browsers can differ from the name its pages show. The browser should show the pages' name: NAME without its ".docset" suffix, or the --title text exactly as given. Also, the check that --language goes only with --epub names the e-book directly. Whether an edition takes a language should be part of that edition's own description, so adding one needs no new special case. The --title help text should say the title applies to every edition except the classic one.

Today WriteDocset builds its DocsetEdition with ReferenceTitle(request), the same reference name the other writers use. When NAME is "Ref.docset", the folder is the docset itself. The name given to the bundle then needs to lose that suffix, or the browser shows something different from the pages. I want the rule written at the point of the call and easy to read. If request.title is not empty, the docset uses the title as given. Otherwise it uses the bundle name derived from request.destinationFolderName, which drops the ".docset" suffix. A one-line comment there will say this.

That derivation belongs with the docset's own texts, under engine/editions/docset. This is a good moment to move the includes in this file to the per-edition folders: classic, web and docset. The output-names header splits into the classic help project and shared format headers. Every other file that includes the old paths has to follow, including the CLI, the docset test, the help-compiler runner and the fuzz targets. The build lists probably need a look too.

For --language, CheckOperands currently compares the first edition's id with OutputEdition::Epub and calls IsLanguageTag directly. I would rather add a column to EditionRow: a predicate that checks a language tag, or nullptr for an edition that takes no language. The e-book row gets IsLanguageTag and the other three rows get nullptr. The CLI then asks the chosen row's predicate. It builds its refusal from every row that has one, so today it still reads "--language is for the e-book only (--epub)". A --title refusal can be built the same way from every row with an option. Putting the behaviour in the table beats a second enum comparison: the table already carries the refusals, suffixes and start pages, so one more field keeps all of an edition's traits in one place. The field goes before the writer, so every initializer has to gain it.

Tests should pin down the bundle name for each case: a plain NAME, a NAME ending in ".docset", a given title kept exactly, and a blank title, which probably falls back to "Marlix". Each shown name should match what the pages show. The CLI messages for --language without --epub, and for a tag that does not parse, should keep their current wording.